The programming-file writers are formatted inconsistently. Some short guard `if` statements sit on one line and others are split over two. Some long calls and aggregate initializers run past the width the rest of the code keeps to. This makes diffs noisier and the code harder to scan side by side. I want the differential PLU writer, and its sibling files, brought to one consistent layout: short single-statement `if`s kept on one line, and long lines wrapped to the common width. Behaviour and output must not change at all.

`WriteDifferentialPlu` builds several `Pass` values, each holding a section code, a caption, a predicate saying whether PLU n needs sending, a function producing the value line, and for some passes an action run after sending. It then runs them through `Walk` in order. The order is open prices, then zeroing the price of every PLU with `OpenPrice`, then prices, then open prices again, then `CorrectPluDepartment` for each PLU, then departments and single items. Bar codes come last, and only when `image.Model.BarCodeEnabled` is set. `Walk` finishes the `SectionWalk` and calls `EndSection` with the pass caption only when `LinesWritten() > 0`. None of that logic is in question. The problem is purely layout. The file mixes split two-line guards with long single lines. The `descriptions` and `openPrices` initializers overrun the width that neighbouring code such as `prices` stays within.

I'd rather apply the formatting rules uniformly than hand-adjust a few lines. A hand edit would only fix what I happen to notice, and it would drift again. So the same treatment goes across the related writers. That covers the department and full-PLU writers, the header and cashier writers, `SectionWalk`, `CorrectPluDepartment` and `ProgrammingPlayer`. The `if`s collapse onto one line and over-wide signatures, calls and ternaries wrap. In this file, the `descriptions` and `openPrices` initializers move their members onto lines after the opening brace. `prices` already fits, so it stays as it is.

The risk in a whitespace-only change is accidentally altering meaning. I have to check two cases. First, each collapsed `if` still governs exactly the one statement it did before. That includes the open-price loop, where the `for` body is the `if` and the `if` body is the price reset. Second, reflowing the brace-initialized `Pass` values keeps the member order: code, caption, predicate, value, and the optional after-send action for `openPrices`. No lambda capture or argument should move. The `DropSilentRegisters` condition, split at the `&&`, must keep the same two operands.

For verification, the existing tests for differential and full PLU output should pass unchanged. The strongest check is that the programming file generated from a fixed image is byte-identical before and after. I'd cover the case where a PLU moves from priced to open, the case where it moves from open to zero-priced, and the bar-code pass both on and off. It's probably also worth having the build or CI check formatting, so the layout doesn't drift back.